The fctable command line offers only one way of searching for limits: the console program's searches, which stop at a tolerance width. The library can also find the belt's true edges, each to adjacent doubles, but no command exposes that choice. Users need to pick the search method from the command line, with the choice spelled exact or console. A tolerance only makes sense for the console method, so asking for a nonzero tolerance with the exact method should be refused with a clear message rather than silently ignored.

Today check_search_options only reads the tolerance text, runs it through parse_number and problem_with, and stores it in settings.how.tolerance. It also sets correct_upper from the no-correction flag. Nothing chooses the search method, so every table runs whatever options carry by default. The library now has a method field in fclimits::options with exact and console values, and compute_limits branches on it. The command line therefore needs a --method option that feeds settings.how.method. Its help text describes both methods, and capture_default_str shows the default, which comes from whatever search_texts.method starts as.

I am adding a small parser that takes exactly "exact" or "console" and refuses anything else through checker::refuse with "expected exact or console". After that call returns nothing, which is fine only if refuse never returns. I should confirm it is marked noreturn. The tolerance check then needs the chosen method. The library's refusal_of_tolerance also rejects a nonzero tolerance under the exact method, so I could rely on that later. I would rather refuse at parse time with an option-specific message that names --method console. The method must be parsed before the tolerance. Zero stays accepted for exact, because 0 means the method's own width. The tolerance help text also has to say it applies to the console method.

Tests should cover these cases. An unknown method such as "fast" is refused. A nonzero tolerance such as 1e-6, with no --method given, is refused under the default. The list of limits options in the unknown-option message now includes --method. A tolerance with --method console is still accepted.